The workstation-name override `nazwa_sieciowa` is a free global in the library namespace, declared next to NERKA in the workstation header. It is set by the database upgrade driver, cleared by MAIN, read by NERKA and REJESTRY, and poked directly by several test fixtures. It is really a per-run setting, like the working year. It should live with the other run settings and be read and written there by the shell, the library and the tests. The library should no longer own a loose mutable global, and its documented behaviour should stay the same.

Today `library::nazwa_sieciowa` is a namespace-scope std::string defined in the workstation source and declared extern in its header. NERKA takes the first non-blank of it, ORV_NAME, the computer name, and "BEZ_NAZWY". REJESTRY adds "/N" plus the identifier to the shortcut arguments when the override is non-empty. UPGRADE_NOWEJ_BAZY fills it from the first `|`-separated token of setings\ns.cfg, and MAIN clears it at step 4. The run-wide structures already point readers at workstation.h for it, which is awkward. The library has to reach it, and the shell's RunWide probably sits above the library, so putting it there would mean a dependency going upward.

That is why I'm moving it into RunSettings in platform/core/settings.h, beside `roczek`. The library can include that header without reaching into the shell. I'll drop the extern and the definition. NERKA, REJESTRY, MAIN and the upgrade driver then go through `settings().nazwa_sieciowa`, and the comments in the workstation and installation headers and in runwide.h point at settings.h. Default construction keeps it "" at start, as before. NERKA still caches its result, so anything that changes the override has to keep calling NERKA(false, true) to reset it, exactly as the fixtures do now.

The test files need a mechanical update. This timing test, the main test, the database-driver test and the install-record test assign or clear `settings().nazwa_sieciowa` instead of the global, and all but the main test add the settings include. Their expectations stay the same. The ns.cfg cases keep pinning the trimming: "  STACJA2|x " gives "STACJA2", an all-blank file leaves the previous value, and "|abc" gives "". MAIN still resets the name to "", and the per-class timing rows stay keyed by the workstation name in force when each is written. Every test fixture that touches it should clear it in teardown, since it is still process-wide state.